Recovery from the summary cache has no test that pins down how a new boot is detected across the forms the daemon state has been saved in over time. The form of interest is a new boot whose clock lags behind the saved sample time, so that the times alone would keep the since-boot figures. Each form that carries a boot identity should clear those figures, while a bare cache, which has none, should keep them. After recovery, the next save should write the current layout, bound to this boot. Without this, a regression in any one form could go unnoticed.

Saved daemon state can reach a start in four shapes. It can sit in the state file in its latest form or in its first, shorter form (SAVED_STATE_FIRST_SIZE). It can also sit directly behind the record in the cache file, as an older daemon wrote it, either whole or in the first form. The fixture already builds a clean cache and a clean state file, and stateFileFor can write a state file of a given state size. So each shape can be built from what is at hand: append the state bytes after the header to the cache, or copy only the first-form size of a state whose stateSize I set to that value.

The case that needs pinning is a reboot whose clock sits before the saved sample. I set fake.boot to saved.sampleTime minus 3600 and reboot the fake. By time comparison that boot looks no newer than the sample, so only the boot identity carried in the state can tell the daemon that the since-boot totals belong to an earlier boot. A cache with no state at all carries no identity, so in that case the since-boot figures should survive. That is the one row whose expectation flips, and a per-case cleared flag expresses it.

I put all five shapes in one table-driven test with SCOPED_TRACE rather than five near-identical tests, because the setup and the checks are the same and only the inputs and one expectation differ. Between rows I call resetBootTimeCache so that a boot time cached in one row does not leak into the next. I also assert up front that the built caches really are 840 and 472 bytes, so a change in struct sizes fails loudly instead of quietly testing something else. I assert that saved.sinceBoot.wifiIn is nonzero, because otherwise "cleared" would pass trivially.

Each row checks several things. The cache was taken: recovered.wifiMonthlyLimit carries CACHE_MARK. All-time totals match the saved ones. The since-boot reading is zero exactly when cleared is set. Pending usage is kept in every case, since clearing since-boot figures must not drop what the log still owes. Then I call saveSummaryCache and read the files back. The cache must be exactly sizeof recovered and equal to it byte for byte, which means the record is written alone with no trailing state. Decoding it together with the state file must give StateOrigin::stateFile and a bootId equal to platform::systemBootId(). That shows the state moved beside the record, bound to it, and stamped with this boot.

Elsewhere, the summary cache source picks up an include of <algorithm>, probably for a std::min or similar it relies on. A few long lines in the helpers, the test tables and the header comments get reflowed. None of that should change behaviour, but I want the suite to build cleanly with it.